When the program gets a stop signal (for example SIGTERM) while it is talking to the server, the signal does not end the run. A blocked connect, read, write or TLS handshake simply resumes and only ends when its time-out expires or the peer answers, so the run can hang for a long time after being asked to stop. Any socket wait, for plain and TLS connections alike, should end promptly with the stop exception, so the run can report the interruption and exit. Write time-outs must keep raising socket error 10060 "Connection timed out.".

Today PollOne loops on ::poll and treats EINTR as "retry with the time left", and ConnectAddress does the same for its POLLOUT wait. A signal handler can count the stop, but the wait neither notices nor ends. Worse, only the connect is non-blocking: ConnectAddress restores the saved flags at the end, so Read calls a blocking ::recv after WaitReadable, and Write calls a blocking ::send that depends on SO_SNDTIMEO to fail with EAGAIN, which is turned into kSocketErrorTimedOut. While the thread is inside recv or send, nothing checks the stop count.

So every wait has to become a poll that checks for a stop. Signals.h offers PollUnlessStopped, which I take to be a poll that ends with EStopRequested once the stop threshold is reached and otherwise handles EINTR itself. I still need to check that it keeps the remaining time across retries the way PollOne does now, because PollOne will just hand it the time-out: the value when positive, -1 (no limit) otherwise. ConnectAddress uses it for the POLLOUT wait. It also stops restoring the blocking flags, so the socket stays non-blocking for its whole life and no call blocks inside the kernel. An alternative is to keep blocking I/O and shorten SO_RCVTIMEO/SO_SNDTIMEO so the code wakes up often to check the stop count. But that turns every time-out into a polling loop and still delays the stop by up to one slice, so I prefer polls everywhere.

With a non-blocking socket, Read becomes a loop: wait readable with the read time-out, then recv with MSG_DONTWAIT. EAGAIN, EWOULDBLOCK or EINTR after a readiness report just goes back to waiting instead of raising 10060. A spurious wake-up therefore restarts the wait rather than failing. Write sends with MSG_NOSIGNAL | MSG_DONTWAIT, and when the kernel buffer is full it calls a new WaitWritable with the write time-out. Only a peer that takes nothing for that long raises kSocketErrorTimedOut. Because the kernel no longer enforces the send limit, TcpSocket has to remember it: SetKernelTimeouts stores it in writeTimeoutMs_ even when there is no descriptor yet. It still sets SO_RCVTIMEO/SO_SNDTIMEO, which probably no longer matter on a non-blocking socket. The move constructor and move assignment must carry writeTimeoutMs_ across with the descriptor. A value of 0 or less means no limit, as before.

ConnectAddress can now throw EStopRequested. Connect owns both the fresh descriptor and the addrinfo list at that point, so I wrap the call and close the fd and free the list before rethrowing, or every interrupted connect leaks both.

The TLS channel sits on the same socket, so SSL_read, SSL_write and the handshake will start reporting WANT_READ/WANT_WRITE on their own. That channel needs to wait on the socket itself through WaitReadable and WaitWritable, which is why WaitWritable is public. The header comments for SetKernelTimeouts, Write and the waits have to say what the new behaviour is. The frame that catches the stop and prints the interruption line is outside this file.

Tests should cover several cases. A stop signal delivered while Read waits on a silent peer must raise EStopRequested well before the read time-out, and the same must hold during connect to an address that does not answer, with no descriptor leaked. A peer that never reads must make Write fail with 10060 after roughly the write time-out, while a slow peer that keeps taking bytes must not. A moved TcpSocket must keep its write time-out. A plain signal below the stop threshold must still just resume the wait.